When the game starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to its offscreen or dummy video driver. The window "opens" and the game runs with nothing on screen, so the player waits for a window that never appears. The game should refuse to open a window in that case and say why, naming the fallback driver and telling the user to set DISPLAY or WAYLAND_DISPLAY. Tests and tools that ask for an offscreen driver on purpose through SDL_VIDEODRIVER must keep working as they do now.

Today `window_create` in the SDL backend clears its state, calls `window_.create`, and treats success as a working window. It never checks which video driver SDL picked. On a headless box SDL can settle on "offscreen" or "dummy", and the game then runs unseen. There is also an ordering problem. The X11 connection watch is set up somewhere else. Until now `x11_watch_connection` refused unless the current driver was already "x11", so it could only be called after video was up. If the server dies while the window and GL context are being made, that falls through to Xlib's default handler instead of our lost-display path.

My plan has three parts. First, I call `x11_watch_connection(on_display_lost)` at the start of `window_create`, before video opens. The other file now drops its driver check and installs the handler unconditionally, so this ordering is allowed. Second, after a successful create, I check `SDL_GetCurrentVideoDriver()` with a small helper. If the driver is offscreen or dummy and was not asked for by name, I destroy the window, keep a message in `failure_`, print it to stderr and return false. Third, I add `window_failure()` as a virtual on Platform that returns "" by default. That lets callers show the reason instead of a bare "no window". Checking the driver afterwards is simpler than guessing from environment variables beforehand, because SDL's own fallback logic decides what actually opened.

Edge cases: SDL_VIDEODRIVER may be a comma-separated list, so I walk it and compare each piece to the driver name. The comparison ignores case via `SDL_strncasecmp` and checks length, so "dummy" does not match a longer entry that merely starts with it. If the variable is unset, a fallback driver counts as showing nothing. A null driver name means nothing to report. `failure_` is cleared on each attempt, so an old reason never leaks into a later call.

The test harness already sets SDL_VIDEODRIVER=offscreen, so scripted runs must still open a window. The same run also gains XDG_STATE_HOME, and the error log moves under tmp/brakka. A test should pin down several cases. An unnamed fallback driver makes `window_create` fail with a message naming the driver and DISPLAY/WAYLAND_DISPLAY. A driver named alone or inside a list is accepted. The message clears on the next attempt. Callers that report window failures probably need a look to use `window_failure()`.